BacktrackingProgram keeps its own copy of the regex program's magic byte, group limit, size limit and node opcode numbers. These are duplicates of what the product's compiler uses, so they can silently drift apart, and then programs get misread. The decoder should take all of these from the compiler's definitions, so there is one source of truth.

Today BacktrackingProgram hardcodes kMagic as 0x9C, kMaxGroups as 10 and kMaxSize as 32766, along with an Op enum that numbers the nodes (kEnd 0 through kPlus 11, kOpen 20, kClose 30) plus kUndecodable 0xFF. The class compiles patterns with the product's compiler, which probably defines the same things in RegexProgram. Any renumbering or limit change there would leave this decoder quietly misreading bytes. I'll alias kMagic and kMaxGroups to RegexProgram's values and pull the opcodes in with `using enum RegexProgram::Op`, so existing code in BacktrackingMatcher keeps writing kBranch, kOpen and so on unqualified. kUndecodable is the decoder's own marker, not a compiler opcode, so it stays here as a plain uint8_t constant. That could matter where it is compared against or stored as an Op, and those uses need a check. kMaxSize goes away here, so I need to find its users and point them at RegexProgram or drop them.

This relies on RegexProgram exposing kMagic, kMaxGroups and an Op enum with matching names; I have to confirm that. `using enum` also needs C++20. A test should compile a few patterns and check that the decoded node kinds and group counts match what the compiler emits.